The member admin commands cannot tell "nothing there" from "the read failed". If a lookup in the database goes wrong, member-add may go ahead as though the number were free. member-set and member-remove may answer "there is no member N". member-list may print an empty or partial list and still report success. member-remove may also stay quiet about groups that still list the removed member. Any failed read should make the command fail and report the read error, not give a confident wrong answer. An operator needs to be able to trust a silent success.

Right now the member commands get their answers from calls that only return a plain yes or no, or nothing at all. MemberAdd and MemberSet call session.db().SelectRow on "N=" + number and treat false as "no such row". MemberRemove asks session.memberExists, which is just that same SelectRow. MemberList and the groupsNaming helper walk tables through session.forEachRow, which runs SelectRows, ReadFirst and ReadNext and never looks at whether any of them failed. groupsNaming also skips a group table whenever TableExists says false. In every one of these, a failed read looks exactly like an empty result.

The session is moving to reads that carry a failure alongside the value. hasTable and memberExists give a ReadResult<bool>. row gives a ReadResult<std::optional<FieldList>>. rows gives a ReadResult<std::vector<FieldList>>. Each goes through reported, which probably writes the error message itself. forEachRow and listMemoTables go away, so this file has to move over anyway. The group commands are making the same move. I want the member commands to follow the same pattern: check the outer result first and return kAdminFailed, then check the inner value for the real "exists / doesn't exist" decision. I add no message of my own on a failed read, because the session probably already reported it.

For rows I take the whole vector, not a callback with a shared FieldList. It makes MemberList and groupsNaming plain loops over rows that cannot alias each other, and a failure arrives before anything is printed. With the old callback, a read could fail partway through a listing and the output would still end in success. groupsNaming itself now returns a ReadResult<std::vector<std::string>>. A failing hasTable or rows on either group table passes the failure up instead of quietly dropping that kind of group. I keep the "table missing, skip it" case, because that is a real answer and not an error.

MemberSet used to fill fields in place. Now it reads into an optional and moves the found row back into fields before applying --name and --password. MemberAdd still passes its fields as the shape and reads the existing name from the returned row for the "already exists" message. The awkward spot is MemberRemove. The DeleteRows call has already succeeded by the time groupsNaming runs. If that look-up fails, the member is gone but the run still returns kAdminFailed. I think that is right. Returning success with no notes would read as "no group lists this member", which we don't actually know. I'll leave a comment saying the removal stands and why the run still fails. This file also now needs <optional> and <utility>.

Elsewhere, validateGroup, GroupAdd, GroupSet and GroupList in the group commands take the same shape. requireTable and createRegistryTables in the session go through the table list. The test helper readMember and the group test move from SelectRow to ReadRow and unwrap the nested result. The callers of the removed listMemoTables still need a look, to make sure they use memoTables.

Tests should pin down a few things. On a working database, member-add, member-set, member-list and member-remove behave as before: "already exists", "there is no member N", the tab-separated listing, and the participant notes for groups that still name the member. The more important case is a read that fails. It must end in kAdminFailed with the read error reported, never in "there is no member", an empty list with success, or a remove that returns kAdminOk while it silently skips the group check.